Conversion outcomes are passed around as plain signed integers with two opposite conventions. A file's result is a positive code, but the run's status and a file's status hold the negated code, and callers have to remember which one they hold. That already produces literals such as `-1` meaning "not converted" and tests that expect `-26` or `-27`. A sign mistake compiles silently and shows up as the wrong message or the wrong exit status. I want every outcome to carry exactly one meaning from the engine through to the console text, so that a mix-up fails to build rather than misreporting.

Today `ConversionJob` keeps `status_` as an int that holds the negated result code. `reportFile` takes a positive `code`, stores `-code` in `result.status` and returns that. `reportRun` goes the other way and negates the status back before it asks for the message. `run` breaks out of the loop on `-kCancel` or `-kFolderOpenError`. `convertOneFile` treats a step result as success only when it is `0` or `-1`, where the bare `-1` stands for the not-converted code. Every site has to apply the sign correctly by hand. Because the codes are an unscoped enum that converts to int, a missing or doubled minus compiles without complaint.

The root problem is that "which outcome" and "what number the process exits with" are fused into one signed integer. I could add helper functions around the ints or tidy the negation into one place, but the sign could still be dropped anywhere an int flows. I will use a scoped enumeration for the outcome instead, and let the job, `FileResult`, the engine step interface and the message lookup all speak it. The exit number becomes a property looked up from the outcome, not the outcome itself.

In the message table, the rows are currently kept in code order and checked by a `static_assert` plus an order check, so that a code can index its row. With a scoped enum I would rather map through a switch over every enumerator. Then a new result without a row fails under `-Wswitch`, and I can drop the ordering trick. The per-row message entries and exit numbers must carry over unchanged.

Within this file, `reset` should set the run's result to Converted, which is what `0` meant. The two early failures in `run`, no input name and an overlong log path, become FileReadError and PathTooLong. The `0`/`-1` test becomes a named success check covering Converted and NotConverted, and the later branch compares against Converted directly. `writeLogEntry` currently returns an int that is either `-kFileWriteError` or whatever the log writer returns, and `run` then adopts that number as the run status. I will make it return a bool and have `run` record FileWriteError itself. That only happens when the run's result is still Converted, matching the old `status_ == 0` guard, so a NotConverted file with a failed log keeps its own result as before. This means `logWriter_` and `writeLogText` probably need to return bool too, and I still need to check their other users. The header's `status()` accessor and the doc comments on `reset`, `run`, `reportFile` and `reportRun` change with it. The `wrongInputCode` hook on the step becomes a function that returns the outcome.

The process exit path is the place to watch. Whatever turns the run's result into an exit status must now go through the table's exit column, not negate an int. I should confirm that each caller of `run()` or `status()` does that. Otherwise NotConverted and Cancel could start exiting with the wrong value.

The tests need their fake step rewritten to return and report the new type, and their expectations switched from `-26`, `-27` and `-47` to named outcomes. They should still pin down several cases: a missing input name gives FileReadError with "File read error." and no engine call, an uppercase extension still converts, and a wrong extension gives NoTaviFile with "No TAVI file.". A directory named like an MFi file should be rejected without calling the engine. It is also worth adding a test that a log write failure after a successful conversion yields FileWriteError.